Stored cycles cannot be released or rejected from the command line today, and there is no record of who released them. We need operators with their own PINs, a `release` command that records each decision with an optional indicator and note, and a way to list cycles by release state, because packs should only go out once someone is accountable.

The CLI header today declares commands for listing, checking, labels and finding cycles, but nothing about operators or releases. The archive side is gaining a release model (`ReleaseResult`, `Indicator`, a `ReleaseBook` read from the journal), so the CLI needs entry points for it. I'll add `operatorsAddCommand`, `operatorsListCommand` and `operatorsRemoveCommand`, plus a `releaseCommand` that takes a `ReleaseOptions` struct. A struct keeps the parser's callback simple and makes the defaults explicit: result Released and indicator None, with the note kept as UTF-8. I'm including "archive/release.h" for those enums instead of redeclaring them.

A new operator's PIN has to come from the terminal, asked twice to catch typos. When stdin is not a terminal it is read as one line, so scripts and tests can supply it. `releaseCommand` exits 1 when the PIN is refused. Tests should check that a wrong PIN exits 1 and writes nothing. They should also check that a release recorded and then followed by a change to the file shows under --unreleased, not --released.